The row list type lives under the view layer as `dcm_element_rows`, yet the filter, benchmarks and tests use it with no window involved. They have to pair separate element and level arrays and build cell text themselves. The row model belongs in the presentation layer, with one record per row, so non-view code can use it directly.

Today `dcm_element_rows` in view/element_rows.h keeps two parallel vectors, `elements()` and `levels()`. It takes byte ranges as two pointers in `load` and `expand`. Callers such as the row filter test fetch cell text through the free `dcm_cell_text` with raw begin and end pointers. The type will move to present/row_model.h as `dcm_row_model`. It will expose `records()`, where each record carries its own `level` and `container`, and take a `dcm_bytes` range. It will also offer `cell_text` as a member. I prefer one rename-and-move over keeping a forwarding header in view/, because most callers change their load signature anyway.

This structured-report test only constructs the model and calls `load_file`, `size`, collapse and expand. So here I just swap the include and the type name. Any existing checks that still read `elements()` or `levels()` will probably need a look. The checks should still pin down that collapsing and then expanding a real SR file gives back exactly what was loaded, and the test still skips when the pydicom files are absent.